The program's entry point builds every window of every subsystem itself, so it has to know each window class and its quirks: help hooks, the calf hand-over from the event window, modal versus non-blocking opening. Each new window means another edit there. The settings object and the database have no single owner for the whole run. An error that escapes an event handler, or start-up, ends the program with no message. I want each subsystem to register its own windows, one owner for the database, the single-instance lock and the settings, and any escaping error reported to the user before the program ends.

Right now `windowOpeners()` in the entry file is a long list of lambdas. Some build a dialog on the context and call `exec()`. `KA_Textausgabe` is registered twice, once modal and once modeless with `WA_DeleteOnClose`. The options dialogs get their `hilfeAnzeigen` wired to `showHelp`. `KD_NeuesTier` gets a calf pulled out of a `KD_Bewegungsdaten` parent by `kalbAusBewegungsdaten`, which reads the current list row and the dam from the window's header. `KD_Bewegungsdaten` itself gets a `FensterOeffner` built from the registry. So the entry file includes headers from booking, register, mastertables, core widgets and output, and it holds logic that belongs to those subsystems.

I'll give each subsystem a registration function that adds its own windows to a `WindowOpeners`. The entry file then only calls them in order. The cross-subsystem links stay as parameters rather than include dependencies. Core's registration takes the help function, because core should not depend on the output module. Register's registration takes the calf function, because the register widgets should not know the event window. `kalbAusBewegungsdaten` probably moves next to the booking registration, since it casts to `KD_Bewegungsdaten`. The help entry point becomes `hilfeZeigen` in the output module. Exactly how the calls look in each header still needs a look.

Order matters. The event window's opener captures `openers` by value when it is added, so it only sees windows registered before it. The booking registration therefore has to come last, and I'll say so in a comment. Moving it earlier would quietly drop windows from the event window's menu.

For ownership I'll add a session object built on the context. It sets `ctx.sitzung`, and it provides `ctx.settings` unless the context already brought its own settings. It opens, closes, reopens and replaces the database file, holds the single-instance lock, and clears every pointer it set when it is destroyed. It is declared after `ctx` in `main`, so it is destroyed first, and the context never points at freed objects. The local `Settings` in `main` goes away. Database damage found while the program is working shows the start-up refusal text once and then ends the program through a `beenden` callback, without the shut-down steps. Those steps would write the settings as if nothing were wrong. Replacing the file uses `rename` so there is never a moment without a database file. If the rename fails, the original is reopened and the reason is returned.

For errors, `QApplication` becomes an application subclass whose `notify()` catches per event. It gets the `QtUi` through `setUi` so it can show a message. Start-up runs before the event loop, so anything thrown from `starten()`, or anything that still escapes `exec()`, is caught in `main`. There it reports "KERFA wird jetzt beendet." and returns 1. The `ui` object outlives that catch block, so showing the message there is fine.

Tests should pin down the session's contract. It owns the settings only when the context had none, and its pointers are null again after it is destroyed. A reopen keeps stored rows. A replacement by a compacted copy removes the copy and works on its contents. A failed replacement keeps working on the original. Damage reports once and ends once. The schema side records `PRAGMA user_version` on creation, and `datenbankversion` treats 0 as version 1, so a fresh or reopened file should report 1.